The straightness check in `straight_profile`, which tests that a plotted profile's segments lie on one line on the page within the file's written precision and reports which way the line runs, is written inline in this test file. Other end-to-end tests need the same check. It should live in the shared test helpers so every test applies one identical tolerance.

Today `straight_profile` parses the PostScript, takes the slanted segments and checks their count. It then takes the first segment's start and the last segment's end. For every segment it checks that both endpoints sit within 0.2 of that chord line, using a cross product. It also requires y2 greater than y1 on each segment, and it returns the sign of dx. If the data is empty it returns 0 early. I want the collinearity part moved into the shared e2e header as `on_one_line`, which returns the direction (dx, dy) as a PagePoint. That header needs <cmath> for std::hypot.

The upward-growth check stays here because it is specific to profiles, where the arc length runs up the page. The line check is generic. With the helper, empty data returns {0,0}, so `straight_profile` now returns 1 instead of 0 for no segments. The size EXPECT_EQ still flags that case. The helper's EXPECT_NEAR messages lose the `<< ps` context, which is a small diagnostic loss. The existing profile tests before and after refinement should still pass unchanged and keep pinning the direction sign.